The render work budget (max_work) only stops runaway loops and macro calls. A template can still make the renderer do large amounts of work in one step. It can iterate a long string or a big mapping, look up a key in a large dict, subscript a long non-ASCII string, or slice a large list or string. None of these costs anything, and iterating a string is not held to the list-size limit. I want each of these reads to cost work in proportion to what it really does, so the budget tracks the real cost of a render. Results for templates within budget must stay the same.

Today `iterate` turns a JSON value, a dict or a string into a fresh List and charges nothing. For a string it walks every code point and makes a one-character string value for each. `get_attr` and `get_item` look up mapping members with `find` and also charge nothing, however large the mapping is. Subscripting a string runs `text::is_ascii` over the whole string, and for non-ASCII text it builds a full `text::code_point_offsets` vector for one character. `eval_slice` first fills a `std::vector<size_t>` with every selected index, then builds the result from it. For strings it returns `Value::string` directly, so the string-size limit is skipped there too.

The cause is the old model: work was counted only for loop iterations and macro calls, and these reads sit below that. Now that the Renderer charges per evaluation step, with `charge`, `charge_items`, `charge_bytes` and helpers such as `make_string` and the charging `code_point_offsets`, this file has to pay for what it does. Only charging more per loop iteration would not be enough. The expensive part happens in a single expression, before any loop body runs.

For iteration I charge per item before building. For JSON and dicts that is `charge_items` of the size. For strings I charge the bytes scanned, count code points first, and run `check_list_size(n)` so an oversized result fails before any allocation. Then I charge `2 * n`, since each character is a list slot plus its own string value, and reserve `n`. Mapping lookups charge `obj.length()`, because `find` probably scans linearly. In `get_attr` that charge comes after the method check, so a bound method costs nothing extra. String subscripts charge the bytes scanned by `is_ascii` and switch to the Renderer's `code_point_offsets`, which charges for the offsets table it allocates.

For slices I drop the indices vector and compute the count in closed form. For a positive step with start < stop it is (stop - start - 1) / step + 1. For a negative step with start > stop it is (start - stop - 1) / -step + 1. Otherwise it is zero. A small `each` lambda then walks the count with `i += step`. This avoids a throwaway allocation the size of the result. It also gives the count up front, so list slices can `charge_items(count)` before reserving. String slices charge the bytes of the source before the ASCII scan and return through `make_string`, which both checks the size and charges the output. List slices need no list-size check, because the count can never exceed the source length, and that source already exists.

The edge cases to watch are empty ranges, which must give a count of 0 rather than a negative count, negative steps, and non-ASCII slices indexing `offsets[i + 1]`. The closed form has to match the old loop exactly. The header comment should also point at the differential test file. The renderer constructor, `make_string` and the other charging helpers change alongside this.

Tests should check that slicing gives unchanged results for positive, negative and out-of-range bounds, on ASCII and multibyte strings and on lists and tuples. They should check that iterating a string longer than `max_list_items` code points fails with "list too long". They should also check that iterating, subscripting or slicing a very large value under a small `max_work` fails with the work error, while the same template passes under a normal budget.